The file-failure tests only build and pass on POSIX systems. They need resource limits, signals and /dev/full, and they compare failures against exact strerror text such as "No such file or directory", which differs between platforms and C libraries. I want the checks that behave alike everywhere to run on every platform and to test what kind of failure occurred, not its wording. The POSIX-only cases should still run where they can. Users also need clearer messages: a file that is too short should state its length and the minimum length. A folder should be reported as not a regular file. Names outside ASCII must work.

Today every file-failure test but the message test goes through a local FailureReason helper. It runs the operation, catches RomFileError and returns reason(), and each test compares that string against text like "Is a directory", "File name too long" or "No space left on device". Leaked handles are checked with DescriptorsOpenOn. Several tests depend on POSIX directly. The read-only case forks through ExitCodeInChild and DropRootPrivileges, the full-device case writes to /dev/full, and the grow-limit case ignores SIGXFSZ and lowers RLIMIT_FSIZE. Paths are built with path().string(), which turns a path into text in the native narrow encoding rather than UTF-8.

The root problem is that the tests treat the operating system's wording as the contract. That wording is not portable, and the calls to resource limits and SIGXFSZ mean the suite cannot even compile on a non-POSIX system. I don't want to scatter #ifdef guards through one file. Keeping per-platform copies of expected strings would be just as brittle. Instead I will split the suite. The portable file keeps the folder, missing-folder, too-short, deleted-after-open and overlong-name cases, plus a new non-ASCII case. A separate POSIX file takes the read-only, device, pipe and size-limit cases. The editor's read-only save test moves there too. The editor test file also switches to HandlesOpenOn and PathOf.

Assertions will check an error code instead of reason text: std::errc values for OS failures and a project RomErrc for the file layer's own refusals. A FailureOf helper returns the caught failure or nothing, so a test can ask for code(), reason(), action(), fileName() and fileState(). For that to work, RomFileError has to carry these parts, and RomErrc needs a category that compares against the code. The message test no longer needs /dev/full. Saving weapon 29 to a folder is enough, and the test checks the action text "Could not save weapon 29 (Atma Weapon) to", the file name, and that the file state is Unchanged.

Wording the tool owns can still be pinned exactly. A folder's reason must start with "Is a directory, not a regular file". The too-short reason must read "The file is 2,942,468 bytes long; a ROM image with the weapon table is at least 2,943,192 bytes", with thousands separators. An empty file says "0 bytes long (empty)". I get the empty file by letting CheckFileOpens create a new name and then reading record 90 from it. The editor test that opens a fresh name now looks for that "(empty)" phrase rather than "too short".

The edge cases need care. An overlong name fails with different codes on different systems, so I only require some failure, a non-empty reason, and an empty scratch folder afterwards. A missing parent folder must still not be created, and a deleted image must not be recreated by either read or save. For names outside ASCII, I create a folder named "ROMs ü ロム" and a file "ゲーム.sfc" inside it. CheckFileOpens, a write of record 3 and a read-back must all succeed. The size must come out as 0x2CE620, and no handle may stay open. Filesystem calls in the tests go through PathOf so the UTF-8 strings are not reinterpreted.

The scratch helpers have to stop using POSIX as well. ScratchFolder drops mkdtemp and picks random names under the temp directory until create_directory succeeds. It still opens its permissions to other users, so the dropped-privilege checks keep working. PathOf and NameOf convert between UTF-8 strings and filesystem paths. The fork-based helpers probably belong in their own header included only by the POSIX file. On the POSIX side, /dev/zero, /dev/full and a FIFO must each be refused with NotARegularFile by all three operations, with no handle left open.